Evaluating the fit model over a range of points is slower than it needs to be. Each point computes its kernel and then its value in the same pass, so the value computation never runs several points at once. The evaluation should produce the same results with better throughput, since it sits on the hot path of fitting.

Right now ValuesWithKernel dispatches on the model id through withModel. It then runs one loop that, for each j, computes K[j] from kernelOf (one exponential call per point) and then out[j] from valueOf using that kernel. Because the loop body mixes a library call with the value arithmetic, the compiler probably cannot vectorise the value part. So it all runs scalar.

I'm splitting this into two loops over the same n points. The first fills K with the kernels. The second computes out from x, C and K, and that loop has no calls in it, so the compiler can take several points at a time. I'm also marking the function with CURVALON_WIDE so it can be built for wider instructions. I still need to check what that macro expands to on each target. The FpGuard stays wrapped around both loops, so floating-point checking is unchanged. Per point the arithmetic is the same. A test should compare out and K against the old single-loop results for every model id, including n of zero and odd n that leave a remainder. It should also cover inputs that trip the guard.